Reading or writing a patient's firstrec or identite record only works on whichever patient is held in the shared CurrentPatient global. Callers, tests and the fuzzer all have to set that global just to address a record, which drags window state into the store layer and risks touching the wrong patient. The store should take the patient to address directly, by its 1-based number.

Today ReadFirstrec, WriteFirstrec, ReadIdentite and WriteIdentite compute their offset with RecordOffset(file, CurrentPatient). The line accessors nearby (ReadCliniqueLine, the estime and chart accessors) take their 1-based number as an argument, so these four are the odd ones out. The cost shows up in the callers. The store test wraps each call in a comma expression that assigns CurrentPatient first. The fuzzer resets CurrentPatient just before reading firstrec back. I'd rather give the four functions an int32 patient parameter, in the same style as the line accessors, than keep the global and add setters, which would keep the coupling. The addressing itself stays the same: RecordOffset with the given number.

The interactive callers, ResetBalance and CorrectFirstrec, still mean the current patient, so they pass CurrentPatient explicitly. Those files then need to include window/state.h, which is probably where the global lives. CorrectFirstrec's existing range check on CurrentPatient stays ahead of the read. The header comment changes to say the functions take the patient's 1-based number. In the tests, the per-file offset cases, including the large patient numbers, should call the accessors with n directly and still land at the expected offsets. Any other callers of these four functions still need a look.